Two test files each define their own private `MakeFile` helper for creating a user's plain file with chosen bytes and mode. They differ in signature and default content. Test setup should come from one shared test-support helper, so the files stay consistent and new tests don't add a third copy.

Today this test file has a local `MakeFile(path, bytes = "user data", mode = 0644)` in its anonymous namespace. It writes with `WriteAll` and sets the mode with `::chmod`. Another test file keeps its own `MakeFile(path, mode)`, which writes "the user's bytes" and has no bytes parameter. The shared testing header already holds `WriteAll` and `ReadAll`, so the helper belongs there.

I'll add an inline `MakeFile` to that header. It keeps the bytes-then-mode signature and the "user data" default used here, and sets the mode through `std::filesystem::permissions` instead of `::chmod`. This file then drops its copy and adds `using testing::MakeFile`. In the other file, the call that passed only a mode (0200) has to pass the bytes explicitly, since an int mode cannot bind to the `const std::string&` bytes parameter and the call would not compile. Its other callers should probably be checked too. Their default content changes from "the user's bytes" to "user data", which matters only if a test compares the bytes. The existing tests should pass as they are, including the write-only 0200 case.